PlausibilityGuard does not build with compilers or language modes that lack C++20 designated initializers, because two places create a `Question` that way. It should compile there too. Behaviour must not change: asking, refusing while a question is open, and the save results.

Today `allowsSave` and `askForSequence` build the `Question` they pass to `ask` with designated initializers: `.row`/`.text` in one case and `.sequence`/`.saves`/`.decided` in the other. That syntax needs C++20, so those two spots break the build on a stricter toolchain. I could add a constructor or factory functions to `Question`, but that touches its declaration elsewhere for a purely local problem. Instead I declare a local `Question`, assign the needed members, and move it into `ask`. In `allowsSave` I make the refusal an early `return false` so the flow stays flat. It still returns false whether or not it asks, as before.

One difference needs a look. Designated initialization value-initializes the members it does not name, but a plain `Question question;` leaves any member without a default member initializer indeterminate. The sequence path never sets `row`, and the row path never sets `saves` or `decided`. So I need to confirm `row` defaults to nullptr in the declaration. If it does not, I should write `Question question{}`. I also need to check that `ask` takes the question by value or by rvalue so the move fits. A test should check three things: a conflicting row asks and returns false, a second conflict while a question is open returns false without asking again, and the sequence path asks with the heading and returns true.